The test helper that runs a program as a caller would always starts it directly, with no way to start it through a wrapper. The arguments test therefore copies its setup by hand, and a new check needs each program run under an address-space limit. A named-file program should also start with a stale, overlong output file, to show that it overwrites that file.

Today solve takes a name and an optional input and calls run with its defaults. For a named-file program it writes NAME.in, runs with "7 7 7" on standard input and reads NAME.out back. For a console program it feeds the input, or a closed standard input when there is none. Because nothing lets a caller pass a Via, the arguments test repeats the whole setup, including a 100-character stale NAME.out. A limited-memory check would have to repeat it a third time. I add a Via parameter, defaulting to empty in the header, and pass it through to run along with the defaults spelled out: In::text or In::closed, Out::capture and 10.

I also move the stale NAME.out into solve: 100 'x' characters and a newline, written only for named-file programs. That way every caller checks that a shorter answer truncates the old file and is not just written over its start. The header comment needs to say this too. The arguments test then becomes a comparison of solve with its wrapper against solve without one. The new test runs each program under prlimit --as=524288 and expects the same answer and status 0, skipping when the build is not against musl. Existing callers need no edits because of the default, but they now see the stale file, so a program that fails to truncate its output will start to fail them.